The engine failure codes are named "shutdown" and "fail", and neither name says which failure each one is: a windmilling engine or a seized one. The cabin-altitude code called "Sys1" actually drives the "SYS 1+2 FAULT" line. Rename these so the code reads true to the failures.

Today kEngine1 and kEngine2 take kFailEngNShutdown and kFailEngNFail as their two failure codes, and EngineFailureCode() checks the four of them. Nothing in "Shutdown" or "Fail" says what the failure is, and "Shutdown" is easy to confuse with the SHUT DOWN procedure line. I will call the first a windmill failure and the second a seized failure, kFailEngNFailWindmill and kFailEngNFailSeized, keeping their positions in EngineSide. The same problem shows up in the cabin-pressure code. kFailExcessCabAltSys1 selects the "CAB PR SYS 1+2 FAULT" text, so I rename it kFailExcessCabAltSys12Fault in ExcessCabAlt, DecompressionVariant and the line condition.

I want a clean rename rather than aliases that keep the old names around, because aliases would leave the misleading names in use. The definitions themselves probably live in a shared header that needs the same rename, and their values should not change. Every other user needs a search too, the engine golden and starter tests among them. The existing golden rows should pin this down: the same text, alert keys and sounds come out under the new names, which shows that behaviour has not moved.